The movie fuzz harness plays its sound through a plain silent output, so decoded audio waits on real time. The sound harnesses already use an output that mixes into nothing as fast as it can. Movie inputs should get that same fast silent playback.

Today the sound harnesses' shared header defines SelectFastSilentOutput. It sets SDL_DISKAUDIODELAY to 1 and selects the File sound output on /dev/null, so each buffer is mixed as soon as the last one is done. The movie harness is separate. In LLVMFuzzerInitialize it calls Platform::SelectSoundOutput with SoundOutput::Silent, and it cannot reach the sound header's helper without pulling in engine code it has no use for. I can copy the two lines into the movie harness, but then two copies would drift apart. Instead I move the function into FuzzSupport.h, which every harness already includes, next to SilenceEngine.

That header then needs Sound/SoundOutput.h and <cstdlib> for setenv. The sound header drops its own SoundOutput include and rewords its opening comment to point at Fuzz::SelectFastSilentOutput. The movie harness calls that function and drops its SoundOutput include. The seed-corpus comment also needs its wording aligned. One thing is still open: the sound harnesses called the helper unqualified, so I should check they now name it in the Fuzz namespace. A check should confirm that a movie input with sound runs through all its frames quickly and plays nothing out loud.